Dragging a sequence out of the editor as a MIDI file can get stuck. Suppose the window it was dropped on goes away before it answers the drop. The editor then keeps thinking the drag is still under way, and every later press to drag a sequence does nothing. The platform may also call back before the target has answered, so a pending drop gets read as refused. A lost drop should end that drag, so the next press starts a fresh one. A drop that is still waiting for its answer should not be judged too soon.

Today startMidiDrag returns right away whenever midiDragPeer is set and equals the current peer. That way the file of an earlier drop is left alone while it is being taken in. The completion callback passes dropWatch.dropWasTaken() straight into onMidiDragFinished. That causes two problems. First, if the drop target vanished without ever sending its finished message, nothing clears midiDragPeer, and every new drag is refused for good. Second, the platform may fire the callback before the target has answered. The drag would then be closed with a "not taken" that is really "not yet known", and a later call would be the second time it is finished.

My plan is to keep the watch on the editor as midiDragWatch, an optional ExternalDropWatch, and have it report a three-way outcome: taken, not taken, or still awaiting an answer. A new onMidiDragCalledBack ignores the awaiting case. It also ignores any call that comes after midiDragPeer is already cleared, so the drag finishes once, with its own drop's answer. In the early return of startMidiDrag, I ask the watch whether the drop's target is gone. If it is, I finish the drag as not taken, and that press still returns, because the platform's drag lets go on it. I prefer this to a timeout, because a slow target that is still present keeps its file. Tests should cover three things: an early callback followed by the real answer finishes exactly once; a vanished target frees the next press; and an earlier drag's late answer cannot finish a later drag from the same window.